Today, if anything goes wrong while the import driver handles one file, such as running out of memory, a failed call, or any other standard error, the whole import stops and the remaining paths are never read. The host instead expects a result for each file. A failure in the plug-in's own work should end only the file it happened in. That file should be reported as failed, with the system's message for the error code, or the code in hex when the system has no text for it, and the next file should still be imported. An exception that belongs to the host, such as a cancellation, must still leave the import unchanged. It must do so only after the file's objects are released, and without a file result.

At present the driver lets every exception raised during a file escape from ImportFiles. The existing test pins exactly that. A FailingSink wraps the recording Sink and throws std::bad_alloc or HResultError(E_FAIL_HR) at BeginFile, AddPoint or a given SetProgress. The test then expects the same exception to come back out, the path list to see only Reset, HasCurrent and GetCurrent, and no kDone in the trace. So one failing file aborts the batch. The host gets no per-file result and no readable reason.

The behaviour I want has two sides. An error of the plug-in's own ends only its file. The host sees SetFileResult, then ReportError with the system's text, then the done progress, and the second file runs normally. The code is E_OUTOFMEMORY for bad_alloc, the HResultError's own code, and E_FAIL for any other std::exception such as std::length_error. When Platform::SystemErrorText has nothing for a code like 0xE0DE0001, the message becomes the hex code. The host's own exception, which the test models as Host::ImportCancelled carrying a reason, must pass through untouched once the file's state is released. Probably the driver's catch handlers need to match only the plug-in's error types and clean up by scope for the rest, rather than catching everything and translating it. I will check that in the driver.

There is one honest limit. In a single C++ runtime, a bad_alloc thrown from a host callback is indistinguishable from one raised in the plug-in's own code. The test therefore injects plug-in-like errors through host calls and treats them as the plug-in's own. I will say so in a comment, so no one reads the test as claiming the driver can tell the two apart.

For the injection I will not extend FailingSink. It is a hand-written copy of the whole sink interface and would drift every time the tables change. The host tool already routes every call through an Observer, and the method list is moving into Methods.h. So I will add a FailingObserver under tools/host. It takes a Method and an optional percent and raises the given error, then the call goes on to the recorder. That lets the same mechanism serve other tools. To make row lookup unambiguous, a row names a Method plus a percent for SetProgress instead of a formatted string. The shared setup goes into an ImportWith helper. It builds the Sink and PathList, runs ImportFiles, converts an ImportCancelled into its reason, and always checks that LiveObjects is 0. That way both the success and cancel paths verify that nothing is leaked. Import and the path-exactness test reuse it.

The first new test checks several things per row. It asserts first that the system has a text for each code, so an empty message cannot pass by accident. It checks that the last six sink calls are the report for the failing file followed by BeginFile of the second path, kHalfway and kDone. It also checks that the path list saw eight calls, meaning both paths were visited. The rows cover a failure at BeginFile, at AddPoint, at 50 and at 100 percent, the 100 percent one with the no-text code, and a std::length_error at AddPoint. The second test throws ImportCancelled{17} at SetProgress(50), AddPoint and SetProgress(100). It expects 17 back, only the first path's three enumerator calls, and no kFileResult, because a cancelled file gets no result.

One edge case needs the test to stay loose. A failure at BeginFile may happen before or after the host records the call. So I compare only the trailing calls and do not tie the test to what precedes the report.